The application-object part of our small framework is heavier than the program needs. It sits in its own source file with an anonymous-namespace global and accessors, and callers such as the installer dialog's constructor and CDialog::DoModal keep checking for a missing application object. That can never happen, because the program always defines exactly one global CWinApp subclass. I want this layer cut down to what is used, with the same behaviour: the app is named after its executable, InitInstance runs, and dialogs find the main window and icons.

Today CWinApp's constructor stores `this` in a file-scope g_app. AfxGetApp, AfxGetInstanceHandle and AfxGetAppName are out-of-line functions. A separate SetNameFromModule helper strips the folder and extension from GetModuleFileNameA, using FindLastBackslash with IsActiveLeadByte so that a 0x5C trail byte is not taken for a separator. AfxWinMain returns -1 if no app was constructed. Callers repeat the same null guard: the dialog constructor checks AfxGetApp() before LoadIcon, and DoModal checks it before looking at m_pMainWnd.

The program always defines exactly one global application object, so these guards protect against nothing. I am making AfxGetApp and AfxGetInstanceHandle inline. The pointer becomes a private static inline s_theApp on CWinApp that is set in the constructor, and AfxGetApp is a friend so that nothing else can write it. AfxGetAppName has no remaining use, so I drop it. Any caller elsewhere still needs a look. I fold the name logic into AfxWinMain. It only assigns m_strAppName when the length is above zero and below MAX_PATH, so a truncated path leaves the name empty, as it does now. The comment about '.' never being a trail byte moves up beside the separator note. LoadIcon goes through AfxGetInstanceHandle.

This relies on the one-instance contract. AfxWinMain, DoModal and the icon load now dereference AfxGetApp() directly. DoModal still refuses to own a dialog by itself. To test, the app name should come out right for a path with a double-byte name containing a 0x5C trail byte and with no extension. A modal dialog opened with no parent should be owned by the main window, and the main dialog itself should have no owner.